The camera picker on the camera page is built inline in CameraPage::offerCameras from a styled QComboBox, with its tooltip handling, list widening and switching logic all mixed into the page. This makes the control hard to reuse, test or change. It should become its own widget that the page only creates and listens to, with the same behaviour as today.

Today offerCameras builds a QComboBox by hand. It sets the object name and the accessible name and description, applies a stylesheet, fills in the names, and selects the current camera's index, falling back to 0. It widens the popup view to the widest name plus 32 and keeps the tooltip in step with the chosen text. On activated it updates the tooltip and calls switchCamera with the item text. None of this is page logic, so I'm moving it into a small CameraChoice widget in ui/CameraChoice.h. Its constructor takes the names, the current name and a parent, and it emits a chosen(QString) signal that connects straight to CameraPage::switchCamera.

In the header, the QComboBox forward declaration gives way to a CameraChoice one, and the member changes type. The page's includes drop QComboBox and QAbstractItemView. The tab order after m_mirrorChoice, the call to resizeEvent, and show stay as they are, so whatever layout code positions m_cameraChoice probably needs a check that it only uses QWidget calls. A test should pin down that the widget keeps the "cameraChoice" object name and accessible name. It should also check the initial selection when the current name is missing, the tooltip after a choice, and that chosen carries the right name.